Reading a recordset row field by field by name is slower than it should be on wide joins: every lookup builds a case-folded copy of the requested name before it finds the column. Lookups should stay case-insensitive and cost no new string per call. A name should match a column exactly when a case-insensitive string comparison calls them equal, including letters outside the basic plane. When several fields share a name, the first one should still win, and duplicates should be judged by that same rule.

Today `BuildShape` fills `byFoldedName` with each column name passed through `toCaseFolded()`, keeping the first index for each folded key. `ColumnIndex` strips brackets, folds the requested name and looks it up. That costs a fresh folded QString for every field read by name, which is wasteful in a loop over a wide join. The map's idea of "same name" is also folded-string equality, while the scan a few lines further down uses `compare(..., Qt::CaseInsensitive)`.

I'll key the hash on a small wrapper that holds the raw name. Its equality is `QString::compare` without case, and its hash folds one QChar at a time into an FNV-style value, so no folded text is ever built. The catch is that per-QChar folding cannot fold a surrogate pair, while the comparison folds such letters as pairs. So two names that compare equal can hash differently, and a map miss does not prove there is no match. After a miss, `ColumnIndex` therefore scans `columns` by that comparison before it tries the "table.column" form. The first-field rule in `BuildShape` uses the same comparison, checking with `std::none_of` over the earlier columns. That is quadratic, but it runs once per shape. The per-record cache of recent names grows from 8 to 32 slots, enough to cover a window's reads of one row.

Tests should cover these cases: lookups in mixed case, with and without brackets; two columns whose names differ only by case, where the first index must come back; and a name using a letter outside the basic plane in another case, which must still be found through the fallback scan.